Loading a reference file that the editor cannot use fails without a word. This happens with a plot-data file that is too large or will not decode, an audio file with no usable reader, a file with no known format, or a file that does not exist. The plot correctly keeps what it showed, but the user sees nothing and cannot tell whether the click registered or which file was the problem. Each refused reference should raise a single warning that names the full path of the file that could not be read. The plot, its source and the recent list should stay unchanged.

Today `loadReferenceFile` in the editor has three early exits that each just return false. For a file with the plot-data extension, one fires when `file.getSize()` exceeds `maxPlotDataFileBytes` and another when `decodePlotData` rejects the text. For everything else, the third fires when `formatManager.createReaderFor` gives null or `AnalyzerThread::isUsable` rejects the reader. A missing file probably falls into that last exit. None of them tells the user anything. The existing test even states this as intended: it says the audio file named like plot data fails "silently" and checks that `alerts` is empty.

I want one place that produces the refusal, so all three exits share it. A small lambda captured near the top, after `name` is computed, raises a warning through `hvnplatform::hooks().alert` and returns false. Each exit then becomes `return refuse();`. The alert has the title "Load Reference" and the message "The reference could not be read from" plus a newline and the full path. The editor is passed as the parent. I'd rather not have each caller of `loadReferenceFile` raise its own alert. The failure reason is only known inside this function, and the callers would repeat the text. It matters that the refusal happens before `setPresetStrings` or `setCaption` runs, so the plot still keeps its old source, caption and state.

In the tests, the reference-files fixture gets a small static helper that builds the expected single-entry alert array for a given file. The no-format loop should now expect exactly that alert for each case and clear `alerts` between cases. The same goes for the missing.wav load at the end, which now keeps the file in a local so its path can be compared. In the hostile plot-data test, each malformed case expects the alert and clears it. So does the sparse 4 GiB file, which must still be refused before it is read. The audio-named-as-plot-data case switches from expecting no alerts to expecting its own refusal, and its comment drops "silently".

The tests should pin down three things: exactly one alert per refusal, the path in the alert being the full path of the refused file, and the unchanged-state checks (source, file string, analyzer thread, UI state) still holding alongside the alert.